A unit test swaps the process-wide link opener for a recording one and then clears it. This clashes with the opener that the panel tests rely on, so those tests can end up opening real links depending on test order. The test should stop touching the shared opener and keep checking how a OneNote link's web part is extracted.

Right now the ReplaceableHandler test installs an MRecordingOpener through SetLinkOpener and calls OpenLinkInOneNote. It then calls SetLinkOpener(nullptr) and opens a second link to show that it is ignored. Finally it checks OneNoteLinkWebPart on the recorded link. The trouble is that the opener is global. Resetting it to nullptr wipes out whatever opener the panels' tests put in place, so whether link clicks are captured or handed to the desktop depends on test order. The replaceable-opener behaviour is probably exercised through that shared opener in the panel tests, so checking it here again adds nothing and costs isolation.

I could save and restore the previous opener around the test. But I'd need a getter for that, and the panel tests would still overlap in coverage. It is simpler to drop the opener handling from this file and keep only the pure check. The test should confirm that OneNoteLinkWebPart strips the "onenote:" prefix and keeps the rest unchanged, including the fragment, the "&page-id={P}" part and the trailing "&end". A short comment should say that opening a link goes through the panels' opener and that the desktop opens the web part. I'll rename the test to match what it now checks.